Reading a range of days from a backup file is slow when the file is not kept in time order. Each day is read through the time index, and each row found that way costs a table look-up at a random place, even when all of that day's rows sit together in the file because the day was written in one go. I want a per-day read that returns the same rows, in any order, but reaches them the cheapest way the file allows. Callers also need to ask, once, whether the file has a usable index on the time at all.

Today `readEvents` opens a read snapshot if none is open, asks `chooseAccess` how to reach the window, builds the SELECT from two local static strings (the column list and the time-range WHERE), and steps the rows into `take`. `chooseAccess` checks for a time index inline: it runs EXPLAIN QUERY PLAN over the range with the real bounds and looks for a SEARCH detail that mentions an INDEX. If there is no index, it answers TableScan. Otherwise it weighs the day's share of the file. None of this notices how the rows are laid out on disk. Through the index, a day whose rowids jump around pays one random page visit per row, even when all those rowids fall in one short stretch.

First I pull the index check out into `timeIndexed()`, returning `std::optional<bool>` so that a failed prepare stays distinct from "no index". The plan should not depend on the bound values, so I give it fixed dummy dates. That lets callers ask once per file, without a day in hand. `chooseAccess` then returns nullopt when the answer is missing and TableScan when it is false, which is the same behaviour it has now. I also pull snapshot opening into `beginSnapshot()` and row stepping into `readRows()`, and move the column and WHERE strings to namespace scope, so a new day reader can share them with `readEvents`.

`readDay` first probes the layout. It takes the first 256 rowids of the day in time order and checks that they strictly increase. If they do, the index already walks the table page after page, and there is nothing to gain. If they don't, one aggregate over the day's index entries gives count, min(rowid) and max(rowid). When `last - first < 2 * rows`, the rows are dense enough that one NOT INDEXED pass restricted to `rowid BETWEEN first AND last` beats the random look-ups. I keep the time condition on that query so that stray rows from other days inside the stretch are filtered out. I also raise the page cache to `kScanCacheKiB` for the pass. Everything else falls back to `readEvents` with ascending order. Callers only promise to take the rows in no particular order, so that fallback is fine. I prefer this to teaching `chooseAccess` a third Access kind, because the decision here is per day and depends on layout, not on the day's share of the file.

I want every failure to leave the read on the index. A table without rowids fails to prepare the probe, which leaves `inTimeOrder` true. A probe that stops on anything other than SQLITE_DONE is also treated as in order. An empty day produces no probe rows, so it too goes to `readEvents`. An aggregate that fails to prepare or step, or that reports zero rows, drops through to the fallback as well. Apart from failing to open the snapshot, only a failure to prepare or bind the final ranged query counts as a real error and goes to `fail()`. I open the snapshot before probing, so the probe, the aggregate and the read all see the same data. The later `beginSnapshot` call inside `readEvents` then does nothing.

The declarations for `timeIndexed`, `readDay`, `beginSnapshot` and `readRows` go in the header. The range reader is probably where `readDay` gets used, for files that `timeIndexed()` reports as indexed. That call site, and its new two-thread mode, still need a look.

A test should write the same rows to files in different stored orders: time order, one day written shuffled but contiguous, and scattered. Each day loaded through the range should come out identical across all three. Running this with one thread and with two would also cover the threading work that lands alongside.